When an export or any other text-file write is killed partway, the hidden temporary file it was writing beside the target stays there forever. Nothing ever removes it, so each killed run can leave another stray file in the user's directories. The program should tidy these up itself. The next write into a directory should first clear what dead writers left behind there. It must never remove a file that a writer still running is using, whether that writer is in this process or another, because that would break a write in progress.

Right now `TextFile::create` picks a name of the form ".<target>.<8 hex digits>.tmp" next to the target and opens it with O_EXCL, trying up to 100 times. The write ends with a rename into place, and a normal failure cleans up after itself. A writer that gets SIGKILL runs none of its own cleanup, though, and the name records nothing about who made the file. A later writer cannot tell an orphan from a file that another running export is still writing.

I'm going to put the owner in the name, as ".<target>.melodex-<pid>-<random>.tmp". I'll also add a public routine that scans a directory for that exact pattern and removes the stale matches, returning how many it removed. `create` calls it on the target's directory before it makes its own file. The glob in `entryInfoList` only narrows the candidates. A strict regular expression then decides, so a hidden file that merely looks similar is left alone, and the pid can be captured from the name.

The pid alone cannot decide, for two reasons. A pid can be reused by an unrelated program, and several writers in one process share a pid. So the writer takes an open-file-description lock (F_OFD_SETLK) on the whole file as soon as it has created it. OFD locks belong to the open file description rather than the process. That means a killed writer loses its lock when the kernel closes its descriptors. It also means a second writer in the same process is excluded, which classic fcntl record locks would not do, since those are per process. The cleaner opens each candidate with O_NOFOLLOW and tries the same lock. If another holder has it, the file stays. If the lock is granted, the file is removed when its pid is not alive or when it has not been modified for more than 24 hours, since an old file's number may by now belong to a different program.

There are edge cases to handle. On a file system without these locks, fcntl fails with something other than EAGAIN or EACCES. I treat that as "not held" and let the pid and age rules decide. `kill(pid, 0)` failing with EPERM still means the process exists. A pid that is out of range for pid_t, or not positive, counts as dead. Symlinks are skipped both in the listing and at open. A file the cleaner cannot open for writing is just skipped. There is a short window between the writer's O_EXCL open and its lock. A cleaner that gets in then finds a live pid and a fresh file, so it leaves the file. Files in the old naming scheme do not match the new pattern and are not cleaned. The writer ignores the lock's return value, because failing to lock on such a file system should not stop the write.

The new includes are QDateTime, QDir, QRegularExpression, csignal and limits. Since the routine is public, the keyed-file store's create path can probably use the same cleanup for its own temporary files, but that still needs checking against its naming.

Tests should cover three cases. A file locked by a live descriptor survives cleanup, even in the same process. A matching name with a dead pid and no lock is removed. Non-matching hidden files are untouched. An end-to-end test should stop the real program after it has created its temporary file, SIGKILL it, and then check that the next run in that directory leaves no temporary files behind.